The main window's command tests confirm that each menu item runs only in its own mode, but nothing checks what the items actually do. A selection, show/hide, reverse or flip command could act on the wrong knives or pieces and every test would still pass. The same is true of the items in the pop-up menus that the right button opens over a knife, a piece or a ruler line. I want one test that starts each item from the same known state, in Layout mode and in Puzzle mode, and pins the result it leaves.

Today ItemsRunInTheirModesOnly only checks that items are accepted or refused depending on the mode and on whether an effect preview is open. It never looks at the knives or pieces afterwards. The right-button menus over a knife, a piece or a ruler are not covered at all. I will add a sibling test, ItemsChangeWhatTheyName, next to it. It uses the same fake host and opens the window on the grid through maintest::OpenMainWindowOnGrid.

For Layout mode I need one readable picture of every knife's state. I add one extra knife, then collect pointers to the row knives, the column knives and that extra knife. I assert there are 18 of them: 9 row, 8 column and 1 extra. Each knife becomes a hex digit built from selected (1), hidden (2), flipAcross (4) and flipAlong (8). The whole layout then reads as an 18-character string, so a failure shows at once which knives moved. Every case resets to the same start state: knives 0, 1, 2 and 4 selected, knife 4 hidden, no flips. The reset then calls UpdateSelectionState and RedrawLayout so the window sees the change. I expect writing the start state straight into the model to be cheaper and more exact than clicking it into place.

Random items are the awkward part. "Random ones added" and "random ones deselected" cannot have a fixed string, so a "#N" expectation counts the digits that have the selected bit set. That gives 5 and 3 from a start of 4 selected. The random H/U flip is deterministic once the seed is fixed. The test seeds with 17 and replays the draws with qwp::Random15. For each selected knife, H is tried and then U, and a flag is inverted when the draw is below 16383. This has to match the window's draw order exactly. If the order changes, this case will flag it, which is what I want.

The pop-up items are reached by making the fake window system answer the next menu with a chosen index. For a knife or a piece I then send OnRButtonUp. For the ruler I call ShowRulerMenu. The coordinates come from image points through ImageToWindow, which is probably why I include the layout test-support header. Row knife 0 sits at image (60, 10). The ruler over x line 1 is at (120, 0) and the ruler between lines at (30, 0), with y forced to 72 for the ruler strip. "Select the line" should pick up row knives 1, 4 and 7. I also cover the copy item on a column knife and on the extra knife, giving them distinct tipsSize values and reading the clipboard back. The ruler's Insert should add a fourth x line at 0.125. RunKeyCommand(3) undoes it so the later cut sees the original grid.

For Puzzle mode I cut through maintest::Cut and expect 12 pieces. Each piece becomes a digit from selected and not-shown. The same start applies: pieces 0, 1, 2 and 4 selected and piece 4 hidden, followed by RebuildMarks and UpdateEffectButtons. The piece under image point (210, 150) is found with PieceAtPoint. I assert it is 3 or above 4, so it starts unselected and shown. That keeps the "select the piece" and "hide the piece" expectations from clashing with the start state.

Each expected string is worked out by hand from the item's meaning. Examples are inverse, hidden ones, shown ones, column, row or extra knives only, show, hide, reverse, flip H, interleaved HU and non-interleaved U. A single helper runs every case from the start, checks the return value and compares the result, tagging each failure with the case name. I need to add the includes for algorithm, cstring, tuple and vector.